The project's source files sit in one flat pile and are included by bare filename, which makes it hard to see which layer a header belongs to. Organize the sources into a folder tree by area, such as core logic, theme, and per-page UI. Every include must still resolve and the build must keep working.

The pairing panel's source includes its own header and its collaborators (connecting dots, devices actions, device store, icons, page button, steps view, symbol view, TV session) by bare name. That only works while everything sits in one directory or on a flat include path. Once the files move into a tree, with core/ for model and session code, ui/theme/ for shared visual pieces, and ui/pages/devices/ for this page's widgets, those includes break. I'll write each one as a path from the source root rather than add every new folder to the include path. That keeps the header's location visible at the include site and avoids name clashes later.

This is probably one of many files being updated together. The build configuration needs the source root on the include path and its source lists updated for the new locations. Any other file that includes these headers needs the same treatment. There is no behaviour to test. A clean full build is the check, and it should happen with no stale flat include directory left that could hide a missed path.